The benchmark file's two file-scope constants, the number of experiments and the number of samplers per experiment, are named in plain PascalCase. That makes them look like the types and functions around them, such as ExperimentKey and FillSamplerList. The project names compile-time constants with a k prefix, and this file breaks that rule. The constants should follow the convention so a reader can tell at a glance that a value is fixed at compile time. No behaviour should change: the data files written and the benchmarks run must stay the same.

In its anonymous namespace the file declares two constexpr ints, Experiments (30) and SamplersPerExperiment (200). They drive the synthetic data: WriteDataFiles loops over Experiments to write meteorological rows into MISC_KIN.DAT. It then writes one header plus SamplersPerExperiment sampler lines per experiment into SF6_All.DAT, and the sampler count also goes into each header. ChooseLastDate and BM_ReadExperimentData both use Experiments - 1 so the last experiment is selected and the whole file gets read. Nothing is broken. The names just don't mark these values as constants, which matters in a file where ExperimentKey and the Form1 members share the same casing.

I'm renaming them to kExperiments and kSamplersPerExperiment, the usual k-prefix style, and updating every use. I'm not switching to macros or all-caps names, because constexpr in an anonymous namespace already gives the right scoping and linkage. Only the spelling needs to change. The values stay 30 and 200. The loop bounds keep their exact forms: strict less-than over experiments and an inclusive 1-to-N loop over samplers. So the generated files should be identical byte for byte.

The main risk is missing a use, for example in FillSamplerList or in other benchmark bodies in this file that I haven't checked closely. The compiler will catch any leftover reference to the old names. Because the constants have internal linkage, no other file can depend on them, though I should still grep in case another file defines similar names by coincidence. No new test is needed. The check is that the benchmarks build and run as before, and ideally that the two data files come out unchanged.